The naming rule for a page file's temporary copy, and the check that finds leftover copies after a crash, are written out three times: in the POSIX folder, the Windows folder and the test fake. They differ in small ways. Writing and cleanup should follow one rule everywhere, so they cannot drift apart.

Today each PageFolder has its own TemporaryName and IsTemporaryName. The test fake has IsLeftoverOf and a hard-coded ".0123456789abcdef.tmp" name. The checks are not the same. POSIX uses g_ascii_isxdigit and rejects upper case. Windows matches the name case-insensitively through _wcsnicmp on wide strings. The fake uses find_first_not_of. I will move both the formatting and the check into the page store as TemporaryPageName(name, random) and IsTemporaryPageName. Each platform keeps only its own RandomNumber: getrandom with a clock-and-pid fallback, or std::random_device. The Windows cleanup then narrows cFileName and compares it to `name` exactly, which is no longer case-insensitive. I should check that callers always pass the exact name.

Tests should show that each generated name is recognised. They should also pin the digit order: digits are emitted least-significant first, so 0x0123456789abcdef gives "fedcba9876543210". Names must be rejected for upper-case digits, a wrong length, a missing dot or a wrong suffix.